Several property pages each carry their own small helpers for turning a layout name into an id and for finding a control of a given kind by name. Others inline wxDynamicCast(FindWindow(XRCID(...))). I want one shared way to look up a typed control by id or layout name. It should return null, not assert, when the control is missing or is of another kind, so the pages behave the same and the duplicates go away.

Today the family device page defines a file-local Id wrapper around XRCID and a FindCtrl template taking a non-const page and a const char*. The Tiko page and the aux page each have their own Id, and the aux page casts FindWindow results by hand. XRCCTRL is not an option because it asserts on a missing control, and these layouts differ between models. For example, the Hexor lacks IDC_FL_IR. So I am moving a FindCtrl template into the shared control-helpers header, in two overloads: one by int id, one by wxString name that forwards through XRCID. It takes a const wxWindow* so that const members like IsStoreChecked and helpers like LampFunctions can use it. It also tolerates a null window.

The header now needs wx/window.h for FindWindow and wxDynamicCast, and xmlres.h for XRCID, in place of the forward declaration. Every caller drops its Id wrapper and uses XRCID directly. A test should check three cases: a missing name gives null, a control of the wrong kind gives null, and a null window gives null.